The history tests assume a freshly created action lands at a fixed index, so one of them breaks if action numbering changes. That test also repeats actor setup that the test before it already does. In the recovery-copy test, the check that textures came back intact is written out by hand. The tests should use the ids the editor actually returns and check texture integrity the same way everywhere, so they keep working as the editor changes.

UndoingThePlayedActionStopsIt calls MakeActor, creates "jump", and then inserts keys with a literal 2 as the action id. That only works if CreateAction happens to hand out 2 in that setup. The test before it, UndoRestoresTheSelectionAndANewEditDropsTheRedoSteps, already builds an actor and runs undo/redo. So I'll fold the play-stop check into the end of that test. I'll keep the value CreateAction("jump") returns in a local and pass it to SelectAction and InsertActionKey instead of the literal. Its existing assertions on CanRedo, RedoName and HistorySize run before the new action is created, so they see the same state as now. The rest of the play-stop sequence (SelectActionFrame, Play, then undo) stays as it is. It just continues in the merged test, with a comment marking it.

In ARecoveryCopyOpensModifiedAndDamagedBytesChangeNothing, the check that textureSurfaces has one entry and that entry is non-null becomes a call to a shared fixture helper. I still need to confirm the helper pins the surface count as well as non-null entries, so the exact-count check is not lost. The TexturePath and history-name expectations stay as they are.